The project now records its unit system, design method, design control and loading type as named choices instead of bare numbers like 1 and 2. The code that builds the calculation package still compares those settings against the old numbers, so it no longer fits the project and reads as guesswork: "designControl == 1" says nothing about which choice is meant. The package should describe each setting by name, with the same text as before, so that its output cannot drift quietly from what the project holds.

The package builder reads the project settings as plain integers. projectTable takes project.unitSystem as an int and tests units == 2 for SI. It treats designMethod == 1 as LRFD, loadingType == 2 as uplift, and designControl == 1 as "design load given". shaftTable and the measured-load-test note in layOutPackage pass project.unitSystem straight into withUnit, loadAt5Percent and unitText. parameterTable labels grid rows with r == 0 for "Top" and r == 1 for "Bottom". Every one of the setting numbers mirrors a comment on TProgramData, such as "1 English, 2 SI" and "1 LRFD, 2 allowable stress design".

TProgramData is changing to hold UnitSystem, DesignMethod, DesignControl and LoadingType enum values from project_codes.h. The main form's menus are moving to the same names, for example setUnits(UnitSystem::SI) and setDesignMethod(DesignMethod::Lrfd). Once the fields are enums, the int comparisons here either stop compiling or depend on an implicit mapping that nobody can check by reading. So this file has to follow, and it should compare against the named enumerators: DesignMethod::Lrfd, LoadingType::Uplift and DesignControl::DesignLoad.

Units are the awkward case. withUnit, unitText and loadAt5Percent still take an int unit code, and I don't want to rework every conversion helper in this same step. Rather than casting the enum at each call site, I convert it once with unitCode(project.unitSystem) at the top of projectTable and shaftTable, and at the two call sites in layOutPackage. Inside projectTable the SI check becomes units == kSiUnits, so the meaning is in a name rather than a bare 2. An alternative is to compare project.unitSystem == UnitSystem::SI directly. But units is already the int the helpers want, and comparing that one value keeps the label and the conversions working from the same value. For this to be right, unitCode has to return exactly the codes the helpers expect, 1 for English and 2 for SI, and I still need to check that. The parameter rows get the same treatment: kTopRow and kBottomRow name rows 0 and 1. Rows past those keep the label r + 1.

The branches keep their meaning. Anything that is not SI is labelled English. Anything that is not LRFD shows the allowable-stress text and the factor-of-safety rows. A non-uplift load reads "Compression", and the design-load row appears only under DesignControl::DesignLoad, with the proposed length shown otherwise. The uplift factor row still appears only for uplift. There is one difference: with enums, a stray value read from an old file can no longer slip through as some third integer. Whether that is handled belongs to the file reader, so I should look at how it maps unknown codes.

Other code probably still compares these fields as ints, such as the report, graphs and dialogs. It should get the same change so the old numeric conventions don't live on in scattered places. I should also search for remaining uses of project.unitSystem passed as an int, since an implicit conversion could hide one if the enum isn't scoped.

A test should pin the package text for each combination. With English and ASD, the units row reads "English (ft, tons, lbs/ft^2)" and the factor-of-safety rows appear. With SI and LRFD, the units row reads "SI (m, kN, kN/m^2)" and the design method row reads "LRFD resistance factors". With uplift, the Uplift row and the uplift factor row appear. A given design load shows the "Design load" row with the right force unit. In the parameter table, the first two rows read Top and Bottom and the third reads 3. The measured load-test note should show the same unit text as before for both unit systems.